The main window can't play anything yet. Starting a file, playing the current item and rebuilding the playlist all do nothing. The window has no file name label, no "Coming Up" label and no playlist list. Playback state (current index, title ticker, repeat, shuffle, volume) sits loose on the window.

The window should do the following:
- show those controls;
- start a track when a playlist entry is chosen;
- move on when the decoder reports a track has ended;
- scroll the title through the taskbar text;
- choose a new upcoming track when "Coming Up" is clicked.

A file passed at start-up must still be the one that plays after the playlist is rebuilt and renumbered.

Today `TVimboForm` carries the playback fields itself: `CurrentIndex`, `CurrentTitle`, `TickerPos`, `CdOpen`, `RepeatOn`, `ShuffleOn` and `Volume`. `RebuildPlaylist`, `PlayFile` and `PlayItem` have empty bodies. `OpenPassedFile` appends a passed media file and, when `PlayNow` is set, calls the empty `PlayFile`. Otherwise `FormShow` later calls the empty `PlayItem` when `OpenOnShow` is set. Nothing is ever heard or shown, and there are no widgets to show it in.

I could fill those three stubs inside the form. But stepping, shuffling, repeating, the end-of-track handling and the ticker form a sizeable body of logic, and I want it testable without a full window. So I'm moving it into a `vimbo::PlaybackControl` that owns that state. It reaches the screen only through a small `PlaybackView` interface: file label text, coming-up text and application title. The form implements that interface and forwards the calls to two `QLabel`s and `setWindowTitle`. The tree of entries goes to a `vimbo::TPlaylist` wrapping the store and a `QTreeWidget`. Its `OnPlayIndex` sets `Playback.CurrentIndex` and plays `m_playlist.ReadPlaylistEntry(index)`. The player's `OnNotifyPlayerState` goes to `Playback.PlayerState`. A 100 ms `QTimer` drives `Playback.FastTimer` for the ticker and the CD poll. A left-button release on the coming-up label, caught in `eventFilter`, calls `Playback.ResetComingUp`. `createControls` places the labels and list at their built-in geometry with the embedded font, and leaves moving and colouring to a skin.

Construction order is the trap. Members are initialised in declaration order, not in the order the initialiser list is written. `Playback` takes `m_playlist` and `m_settingsKey` and `PlaylistView` takes `m_playlist`, so `m_options`, both registry keys and `m_playlist` have to be declared before them. I'm moving that block to the top of the class. `Player` and the label and tree pointers also have to come before `Playback` and `PlaylistView`, since they're handed in by reference or used right away.

The subtle case is the passed file that isn't played at once. `OpenPassedFile` gets an index back from `m_playlist.Append`. `ApplySkin` or `ApplyDefaultSkin` then runs `RebuildPlaylist` before the play, and that can drop and renumber entries. Playing the stale index could start the wrong track. So `RebuildPlaylist` keeps the renumbering that `PlaylistView.RebuildPlaylist()` returns, and the non-immediate path remembers the index in `m_passedIndex`. `FormShow` then maps the remembered index through `m_lastRenumbering`, falling back to 0 when the entry is gone. That same fallback covers a passed file that was not media at all, probably leaving `m_passedIndex` at its default. When `PlayNow` is set, the file plays straight away and nothing needs remembering.

The other uses of the old fields follow the move:
- `FormCreate`, `runCreateSteps`, `initSoundPlayer`, `FormClose`, `readLevels` and `readSwitches` now write `Playback.CurrentIndex`, `TickerPos`, `CurrentTitle`, `CdOpen`, `VolumeLevel`, `RepeatOn` and `ShuffleOn`.
- The tone levels stay on the form, so I'm updating the header comment to point at `Playback.VolumeLevel` for the volume.
- `RebuildPlaylist` becomes public because the view may need it.
- The private `PlayFile` and `PlayItem` go away.

Tests should check the following:
- The start-up level and switch expectations now read through `Playback`: volume 50 by default, and shuffle on when the setting says "on".
- A file passed without `PlayNow` ends up as `Playback.CurrentIndex` at its renumbered position after the rebuild on show, and lands on 0 when the rebuild dropped it.
- The file label starts with `PlaybackControl::kFirstFileText`.
- Releasing the left button over the coming-up label triggers a new choice, while other buttons do not.